Several touch bar setup functions in the window and app-delegate sources break the project's formatting conventions. Some lines run past the column limit. Short bodies and constructor initializer lists are spread over lines where the style keeps them on one line. The code should match what the project's formatter produces, so that diffs stay clean and later edits do not carry unrelated whitespace churn.

In LensWindow::makeItemForIdentifier, the CustomTouchBarItem line for TouchBarItems::actions() is longer than the other lines of the function and probably overruns the column limit. The setCollapsedRepresentation call wraps after its opening parenthesis. The colorFormatSelection return is wrapped at a different point than the formatter would choose. The same thing recurs across the other windows: the one-line CustomTouchBarItem returns in Crosshair, Monocle, GuidePanel, GuideGroup and Ruler, and the AppDelegate popover. Those window files also spread makeTouchBar over a brace block, GuidePanel, GuideGroup and Ruler split initializer lists one per line, and the formatter would join both.

I intend to reformat only, with no change to behaviour. The lambdas keep their captures of store and open. The identifiers are still tested in the same order, and the function still returns nullptr when no identifier matches. I want to apply the formatter's output, not hand-wrap each line, so that the result is stable on a rerun. No new test is needed. The existing build and touch bar behaviour should stay the same, and a formatter check should report no diffs.